The SDL and JACK sound rings each carry an identical copy of the staged loop buffer. That covers a ring of per-byte relaxed atomics, a private staging copy, lock/unlock region splitting and commit-on-unlock. Fixes and changes must be made twice. I want the one shared mechanism factored out so both backends use it unchanged.

Today both JackSoundRing and SdlSoundRing hold ringBytes, a unique_ptr of std::atomic<uint8_t> that the callback reads relaxed, and a staging array that the writer fills. Each has its own lock, which splits a request into a first region at the offset and a wrapped second region at the start of staging. Each unlock commits those regions byte by byte into the atomic ring. A commit helper bounds-checks the region against staging. The code is the same in both, apart from the comments. I'll move it into one StagedRing type with create, release, lock, unlock, ready, size and at. The backends then keep only their own concerns: format checks, device or client attachment, the sounding flag and the position.

Behaviour has to stay exactly the same. create zeroes both buffers. lock rejects offset >= size or bytes > size. ready() replaces the old null checks on ring/staging in the JACK code. Each fill loop caches size() once and reads through at(). The JACK fill reads at and at+1, which relies on the even ring size that createRing still enforces. The failed-open path in SDL must call release(). Tests for the new type should pin down these cases:
- wrap-around splitting
- bounds rejection
- zeroed initial contents
- unlock publishing only the committed bytes
- release leaving it not ready